When a picture wider than the editor is inserted, it is hard to see where it went. The line before it takes on the picture's full height, which leaves a large empty gap. The picture itself runs off to the side and brings a horizontal scroll bar. I want a picture with no stated size that is wider than the text to be shown at the text's width, keeping its proportions. The document must still keep the picture's own size, so the exported HTML does not gain a width. Small pictures should keep showing at their real size.

Today ObjectItemFormat builds a QTextImageFormat for a picture item. It registers the decoded image as a document resource, decoding it only once per resource name. It sets the width and height only when the item's extras carry an ImageWidth or ImageHeight. A picture with no stated size is therefore laid out at its natural pixel size. When that size is wider than the document's text width, the layout gives the line before it the picture's height, which leaves a gap that hides where it went. The picture also overflows, so the editor gets a horizontal scroll bar.

I will fix this on the display side only, in the char format, and leave the item's properties alone. The page keeps the picture's real size, and the HTML exporter keeps writing no width. Changing the stored extras would be the obvious alternative, because the code already reads them. But that would write a width= into the export, which I don't want. To size the picture I need its dimensions. So I keep the QVariant from document.resource, or the freshly decoded one, in a local variable instead of discarding it. That way a cached resource is not decoded twice. A small helper then scales the format to the available width and sets the height in proportion. The available width is textWidth minus twice documentMargin minus a fixed allowance for a vertical scroll bar. A tall picture may itself bring that scroll bar, and it would otherwise push the width back into overflow.

Several edge cases need guarding. I skip the fit if the item already states a width or height, because an explicit size wins. I also skip it if the image is empty or the available width is not positive, for example when the document has no text width yet. If the picture already fits, I leave it untouched.

The test should drive a real RichTextEdit at 400 by 300 and insert a 60×40 picture and a 1200×900 picture through the image dialog. It then grabs the viewport and counts blue pixels. The small picture must be seen whole. The large one must fill at least a 300×200 area, and some row must be wider than 300 pixels. In both cases the horizontal scroll bar maximum must be 0, and the export must contain no "width=".